A file name holding a NUL character is cut short when the program hands it to the system, so it silently reaches a different file. The named file might be one whose name is a prefix of it, and it could then be opened, listed, stat'ed or deleted by mistake. A name with a NUL should reach no file at all, and anything that asks for it should fail cleanly.

Today encode turns a name into its bytes, keeping every character including a NUL. Callers pass the result's constData straight to stat, opendir and the temporary-link code. The system stops at the first NUL, so "real.txt\0.txt" acts on real.txt. reachable has the same flaw: a text name with a NUL comes back as itself. I don't want to change encode, because encode is meant to keep every byte and the round-trip tests rely on that. Instead I'll add a separate systemName that returns encode's bytes, or an empty array when the name holds a NUL. An empty name already names no file, so the system calls fail without any extra checks at each call site.

reachable should consult systemName first and return empty before the isText shortcut. The header comment has to say so. I'll switch the stat, opendir and path-encoding callers to systemName. The loader should treat an empty reachable path as unreadable. The test needs to cover three names: a NUL followed by an escaped byte, a NUL followed by text, and a trailing NUL. For each one, systemName and reachable should come back empty, and encode should still keep the prefix. Ordinary names should still reach their file, and a non-text name should get a symlink.